When the device side is a remote one and its connection drops, the relay shows the error and then stays disconnected until someone opens the port again by hand. A local device is already waited for and reopened on its own. The same should happen for a remote one. The relay should connect again by itself, using the settings of the moment. While the server stays away it should wait longer between attempts, so it does not hammer it. After a successful connection, or when another device is chosen, the wait should start short again. Shutdown must stop any pending attempt.

Today `onDeviceLost` does the same thing for every device. It logs the loss, calls `closeDevice()`, sets the error state and then calls `awaitDevice()`. Its own comment says a remote device "is connected again at the next open", so nothing brings a remote side back by itself. Awaiting a device path, or retrying through `m_retry` into `onDeviceBack`, fits a local node that comes and goes. A network peer has no path to appear, so that route does nothing useful for it.

I want a separate reconnect policy for remote sides, in a small `ReconnectBackoff` object the engine owns. It emits `due` when it is time to try, and it has `schedule`, `stop`, `reset` and `nextWaitMs`. I considered reusing `m_retry` and `m_retryDelayMs`, but that timer is wired to `onDeviceBack` and belongs to the local waiting logic. Mixing the two would tangle their meanings and their resets. A distinct object also lets me expose it read-only through `reconnect()` for tests and status, without opening up engine internals.

On `due`, the engine calls `INIT_SERIAL_DIRECT` again with the stored `m_deviceText`, `m_deviceVirtualText` and `m_deviceSettings`. That way the reconnect goes through exactly the same checks and opening path as a manual open. In `onDeviceLost` I read `m_comm->isRemote()` before `closeDevice()`, since closing may well clear what the comm knows about its target. For a remote side I log the coming wait, schedule, and return without awaiting. Local devices keep going through `awaitDevice()`.

The resets need care. `onDeviceReady` resets the backoff, so a good connection starts the next outage with a short wait. `INIT_SERIAL_DIRECT` always stops a pending attempt, so a manual open does not race a timer. It resets the backoff only when the device text changes. A reconnect firing `due` calls `INIT_SERIAL_DIRECT` with the same text, so the wait keeps growing across repeated failures, which is the point. If a reconnect attempt fails, the loss path probably reaches `onDeviceLost` again and schedules the next attempt. I still need to check that an open failure on a remote side actually ends up there and not only in `showError`. `shutdown()` must stop the backoff as well as the awaiting, or a late `due` could reopen a port during teardown.

While I am in `INIT_SERIAL_DIRECT`, I also hand the settings to the attach server with `m_attach->deviceSettings(settings)`, so it always knows what the device side was last asked for. The header needs the forward declaration, the member, and the accessor. The member sits after `m_retry`, matching the initializer order. Data the application writes during the outage is probably already held within the usual bound by the existing held-bytes logic and sent first on reopen. I only update the comment to say so, but that is worth confirming in a test.

A test should pin down several things. A lost remote side schedules a reconnect instead of awaiting a path. `nextWaitMs` grows over consecutive failures against an absent server. It drops back after a successful open and after switching to another device. `shutdown()` leaves nothing pending. After the server returns, the relay is open again, and bytes written meanwhile arrive before new ones.